The header holding CheckMemo doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on Known's fields are misaligned and run too wide. The header should be formatted consistently like the rest of the code, so that the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the header that declares CheckMemo. Nothing in it changes behaviour. The include of "util/address_table.h" sits before "jsonschema/internal/node.h", which breaks the sorted include order the formatter expects, so it moves after it. In struct Known, the trailing comments on part and usable begin at different columns from those on entered, depth and references. The references line also runs past the column limit, so the formatter splits it, putting the initializer zero and its comment on a continuation line. I keep the fields, their default values and the comment wording exactly as they are. Only the whitespace and line breaks change.

The same formatting rules are being applied in other files, such as BuildMemo's Entry comments, KeywordTraceSink's signatures and KeywordLayout. So this file is one piece of a wider reformat and not a standalone fix. There is no logic to test. The meaningful check is that the code still builds, that running the formatter over this header again changes nothing, and that the existing memo tests still pass.